In AddressSanitizer builds, DOM nodes are carved out of a shared arena, so an overrun from one node into its neighbour goes unreported. Each node should be checked on its own. Trees built on one thread and released from several threads must keep working.

The arena overload of xml_node::operator new takes a block from xml_node_arena::allocate, sized for the node plus a header. It stores the arena pointer in that header and takes a reference on the arena. Neighbouring nodes therefore sit back to back inside arena memory, and ASan treats the whole run as one valid region. I want an arena-free path when ASan is detected, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). On that path the arena overload just forwards to the plain operator new, so every node gets its own redzoned block. I keep this a compile-time switch and do not change the arena itself, so normal builds keep their allocation pattern.

The matching placement delete is the tricky part, because it runs when a constructor throws. Today it only calls arena.release(). Under ASan the block would then come from the plain heap, so it must really be freed. I make it defer to the ordinary operator delete, which probably already reads the header and handles both cases. That still needs a check.

As a test, I build a large tree on a worker thread and move the root out. I then drop child references on another thread while the main thread calls remove_all_children. Finally I check the child count is zero and xml() is "<r />".